When a job is opened, the preview does not reliably show the whole job. If the preview has not been laid out yet, or is briefly squeezed very small, "Zoom to content" either does nothing or settles on a tiny, useless zoom. The user then has to fit the view by hand. The preview should open with the whole job, margin included, visible and filling the view in at least one direction. "Zoom to content" should restore exactly that fit after the user zooms in. Separately, on a laptop-sized screen the Cut and Close buttons must stay inside the main window.

Today `CTarnelViewWnd::zoomToContent()` takes `maximumViewportSize()` and subtracts the ruler thickness and a scroll-bar extent to get the room available. It returns early only when either dimension of that room is zero or negative. Otherwise it computes the fit from the job area and `m_displayScale` and clamps it to the zoom limits. The early return just drops the request. If the fit is asked for before the window is laid out, nothing fits it later. And when the room is positive but only a few pixels wide, the computed zoom is tiny, gets clamped to the minimum, and stays there after the window grows to its real size.

The fix is to treat a too-small room as "not ready" and remember that a fit is owed. I plan a `m_fitPending` flag and a `kLeastFitRoom` threshold of 100 pixels. `zoomToContent()` sets the flag whenever either room dimension is below that threshold and returns. `resizeEvent` already updates the rulers; after doing so it retries the fit if the flag is set. The retry clears the flag once the room is big enough.

I prefer this to hooking `showEvent` alone or deferring with a timer. Resize is the point where the room actually changes, so it covers both the first layout and a later recovery from a sliver. Setting the flag from the room check itself also means any explicit call to `zoomToContent()` resets it, so a stale pending fit cannot override a zoom the user sets after a successful fit.

One edge case remains. While the fit is pending, the user might zoom manually, and the next resize would then still snap back to the fit. That seems acceptable because pending only happens when the view is unusably small. The threshold applies to each dimension, so a wide but short view also waits.

The test should open a real example job, `examples/stickers.qxj`, in both programs at a desktop-like size of 1240×780. It then checks that the job rectangle, mapped through `pixelsPerMm()` and `contentOffset()`, lies inside the viewport with a couple of pixels of slack, and that it fills more than half the viewport in at least one direction. Zooming to 1000% must push the job outside the viewport. After that, `zoomToContent()` must return the same zoom percent as at opening and bring the job back inside. Alongside this, the existing laptop-size test gains a check that Cut and Close lie within the window at 1350×720, plus a screenshot for the hobby program. The new preview test needs the `CTarnelViewWnd` header.